When the W6 module window is made small, its text becomes hard or impossible to read. The fonts of the panel titles, the input/output numbers, the status captions and the motor labels shrink with the window below any readable size. Some captions are also cut off at the edges, because their boxes are narrower than the actual text, especially for wide letters. The window should keep every piece of text at a readable minimum size and show it whole, centred where it was. The window's minimum width should also fit this module's own columns rather than a generic value.

Today `Form_Resize` and `placeMotorPanel` both take the layout straight from `layout::W6Resize`, which scales every rect and font size with the window. Nothing stops a font from going as small as the window demands. `place`, the title loop in `applyLayout`, the status placement there and `setStatusCaption` then size each QLabel to exactly the layout's twips rect converted by `pixelRect`. That rect is an estimate. For status labels `W6StatusLabel` sizes it from a character count, so it knows nothing of how wide the real glyphs are in the real font. Letters wider than the per-character allowance get clipped. In `place` and the title loop the geometry is also set before the font, so any measurement made there would use the old font.

I handle this in two layers. The layout layer gets a pass, `W6Readable`, that raises any font below `kLeastTextPoints` to that floor. Titles and motor labels grow their rects about the centre by the same factor, so the text stays where it was. Numbers only move their top, so they keep filling their square. `statusFontSize` is lifted to the floor. I apply it wherever the layout is computed, in `Form_Resize` and in `placeMotorPanel`. The second one matters: `placeMotorPanel` reassigns `m_layout` itself, and if it used the raw `W6Resize` result it would silently undo the floor on every call from `applyLayout`.

The widget layer adds `roomForText`. It measures the label's current text with its own `fontMetrics().horizontalAdvance` plus 2 pixels. If the rect is narrower than that, it widens the rect about its centre, putting half the shortfall on the left and the rounded-up half on the right, so odd differences still add up. It never narrows a rect. I could try to fix the twips estimate in the layout instead, but only the widget knows the actual font and text, so measuring there is the honest answer. The layout stays a pure, testable twips calculation. This also means every placement must set the font before the geometry. `place` now takes a QLabel and calls `setFontSize` first, and the title loop is reordered the same way.

Status captions change at runtime through `setStatusCaption`. There the label already carries the status font from `applyLayout`, so measuring the new caption is correct. I wrap that geometry too, or a longer caption set later would clip again.

Raising fonts only helps if the window cannot shrink past what those fonts need. `setDesignSize` gets a W6-specific `kW6MinimumWidth` of 2700 twips in place of the shared `kMinimumWidth`. That is meant to leave room for three columns side by side, each holding a square with its 7-point status beside it. Grown labels may overlap neighbours slightly at the smallest sizes. I accept that as better than unreadable text, but it is worth a visual check at the minimum size in both the stacked and the side-by-side arrangement.

Tests should pin down `W6Readable` directly. A label already at or above the floor is untouched. A smaller one ends at exactly the floor, with its centre unchanged and its width and height scaled by floor over old size. A number's top moves by ten times the size difference while its width stays the same. `statusFontSize` never drops below the floor. For `roomForText`, a rect wider than the text comes back unchanged, and a narrow one comes back at least as wide as the measured text and centred within a pixel of the original.